The comment explaining how the key index probes linearly and back-fills gaps left by erasing sits above the test for a row's shared text block, where it describes the wrong test. It should sit above the key-index test it actually explains, so readers aren't misled.

In this test file, the two-line comment about the key index probing linearly and moving later entries back into gaps sits directly above the comment for EachTextOfTheBlockIsWrittenAlone. That test only checks that writing one of a row's texts, which share a block, leaves the others unchanged. The key-index comment belongs to KeyIndexAgreesWithAMapThroughWritesErasesAndClears, which follows directly after that test. It probably drifted when the text-block test was inserted between them.

I am moving the two lines so they open the comment of the key-index test, ahead of its note about thousands of random writes, erases and clears checked against a map. The text-block test keeps only its own comment. I'm relocating the existing wording rather than rewording it, since it already explains why that randomized test exists: a wrong move makes a key vanish or come back. No code changes, so test behaviour stays the same.